The working-directory picker in Settings uses the stock folder dialog. Qt's own dialog lets the user press Delete and permanently remove the selected folder tree, and the GUI stalls while it does so. Folder and file choosers should never delete anything. They should also look and behave the same on every desktop.

Today btSetPathClick calls QFileDialog::getExistingDirectory with edPath->text() as the start folder. That gives a dialog with no ReadOnly option. When Qt's non-native dialog is used, Delete followed by "Yes" removes the selection on the GUI thread. I could add the option at this call site alone, but the other settings form's ChooseFolder lambda opens a folder dialog too, and so does the raw-file open. I would rather every dialog in both programs be built in one shared helper. So this file stops including QFileDialog and calls ChooseExistingFolder, passing the same caption and start folder. That helper sets DontUseNativeDialog and ReadOnly, along with Directory mode and ShowDirsOnly. When the user cancels or nothing is selected, it returns an empty string, so the existing isEmpty check still skips SetCaptureFolder.

Because the helper runs every dialog through a replaceable runner, a test can inspect each dialog without showing it. The test should click the set-path button and open a raw file. It should then assert that every dialog shown has both ReadOnly and DontUseNativeDialog set, and that a rejected dialog leaves the directory unchanged.